The test fixtures for the protocol, supervision and web listing suites put single-statement `if` and `if/else` bodies without braces, which breaks the project's brace style. The admin helper also splits into two near-identical branches that differ only in which packet it waits for. Make the fixture code consistent and easier to read, with no change in test behaviour.

In `TearDown`, the fixtures run `EXPECT_EQ(server_->Stop(), 0)` as an unbraced single-line `if` body. `Client` does the same with `EXPECT_TRUE(c.Login(...))` when `name` is non-empty. I'll wrap each of these in braces. The same `TearDown` pattern appears in the Supervision and WebListing fixtures, so those need the identical fix. That keeps the style uniform across the test files instead of fixing only one.

`Admin` has an unbraced `if/else`. For version "1.2.0" it waits for packet 100, and otherwise it waits for `kPktPlayerIsAdmin`. Bracing both arms would work, but it would leave two copies of `EXPECT_TRUE(c.WaitFor(...))`. A single call with a conditional argument is tighter. The catch is that the literal 100 is an int, so the ternary's type has to line up with `kPktPlayerIsAdmin`. I'll write it as `int16_t{100}`, which assumes the constant is an `int16_t` and `WaitFor` accepts that type. I should check that before relying on it. Behaviour must not change, so the existing tests passing unchanged is the check. In particular, admin login should still work for both 1.2.0 and newer clients.